Today the window-state file is only written when the application exits normally. If the process ends without the exit work, for example because it is killed, crashes or loses its display, every move, resize or hide since the last clean exit is lost. The next launch then restores stale geometry. I want the file to follow each window while the application runs. It should be written once a window's geometry has stopped changing for a while, and also when a window is hidden. A burst of changes should not cause a write per event, an unchanged state should not rewrite the file, and the exit should still write the final state immediately.

At the moment the facility keeps its memory of every window in `WindowStates`. The hooks update that memory on the UI thread, `apply_saved_window_state` reads it, and the file is produced only on the exit run event. The existing tests cover the file format, the lenient read, the restore at creation and the exit write. Nothing checks the file before exit, because nothing writes it before exit. That is the real gap. Any end that skips the exit work leaves the file as it was at the previous clean exit.

The obvious fix is to write on every Moved or Resized event, but a drag produces a stream of these and each write is an atomic replace on disk. Instead I want a debounce. Each change pushes a deadline forward by `settle_delay`, and one writer acts once the deadline passes without a newer change. I put the writer on its own detached thread that holds a `shared_from_this` reference, so the UI thread never blocks on file I/O and the object outlives the plugin until the writer finishes. `WindowStates` therefore needs `enable_shared_from_this`. It also needs a mutex and condition variable for the schedule, and a separate mutex around the actual write so two writes never overlap.

The exit write must still happen at once and must be the last one. `write_final` sets a final flag under the schedule lock, clears anything pending, wakes the loop so it ends, and writes straight away. Inside `write_file` a `final_written_` guard makes any write that starts after the final write a no-op, while a write already in progress finishes before the final write runs. The last text and path written are remembered too, and a write is skipped when both match. That keeps a Moved event that changes nothing from replacing the file. It also covers hiding: a Hidden event changes `visible`, so the text differs and the file is written, while a repeated Hidden would not be. On the GTK side this needs a hidden report wired to each window, which is probably what the backend's new `connect_hidden_report` is for, and the hook then has to schedule a write on it.

There are some edge cases. The path is captured each time a write is scheduled, so a changed folder is still honoured. `create_directories` runs before the replace, so a missing folder still works. A write that fails leaves the remembered text as it was, so a later attempt will try again. The writer thread starts lazily, on the first scheduled write, so an application that never moves a window never spawns a thread.

The tests should pin down two behaviours. In the first, the settle delay is 50 ms. I resize twice and move once, then wait with a generous polling loop until the file holds exactly the settled state: width 1100, height 750, position 10,20. Then I fire Moved with nothing changed, wait, and check that the file's inode is the same, which shows no replacement happened. Then I hide the window and wait for the same state with `visible` false. At the end the folder must contain only the state file, with no temp file left behind. The test needs `sys/stat.h`, `chrono` and `thread`.

In the second test the settle delay is ten minutes. A burst of resizes must leave no file while the application runs. After `run` returns, the exit must already have written the last width, 1300, which shows the final write does not wait for the delay. I also update the header comment to describe the writes made while running.